Each of the check tools carries its own copy of the same small helpers: one that opens and reads a model file, and one that compares two numbers within a relative tolerance. The copies differ slightly from tool to tool, and one tool already reads the model in a different way. I want these helpers defined once and shared by every check tool, so that model loading and number comparison behave the same everywhere, and error messages keep naming the tool that failed.

In this tool, `ReadModel` opens the path with `fopen` in binary mode and passes the stream to `ReadModelFile`, returning 0 only if both succeed. `Close` tests two doubles within 1e-6 relative plus 1e-9 absolute. The batch and ice tools have near copies: their `ReadModel` also prints "cannot read the model file" with the path. Another checker has a bool version of `ReadModel`, and wq_check already calls the engine's `LoadModelFile` directly. That is four slightly different ways to do one thing. I plan to put the common pieces in a shared check-tool header. It will hold `Close` and a `ReadModel` that takes the tool name as a prefix for its message, and every checker will include it.

This tool is a special case. `CheckState` and `WriteUnzoned` already report failure through their own `Fail`, which prints the "thermal_check:" prefix and the message "cannot read the model file". The shared `ReadModel` would print a second message, so here I call `LoadModelFile` directly and keep `Fail`'s text unchanged. The comparison helper that this tool probably still uses in `CheckDatabase` will then come from the header, so its tolerance must stay exactly the same. Tests should confirm three things: a missing model file still makes `CheckState` and `WriteUnzoned` return 1 with the same message, values still compare within the same tolerance, and the other checkers' messages still name their own tool.